A UI test that sends Ctrl+Z to the main window after a dialog closes is flaky. The keystroke sometimes lands before keyboard focus has returned to the main window, so the undo never happens and the test fails intermittently. The test should reliably undo every time.

PressUndo currently calls activateWindow on the main window and then QTest::qWaitForWindowActive before clicking Ctrl+Z. The trouble is that "active" and "has keyboard focus" are not the same moment. Shortcuts are dispatched to the window that holds keyboard focus, and after a dialog closes that focus follows back to the main window a little later than activation is reported. So the wait can return, the keystroke goes to a window that is not yet focused, and the shortcut is lost.

Rather than adding a fixed sleep, I'll poll with the existing WaitFor helper until both m.isActiveWindow() holds and QGuiApplication::focusWindow() equals m.windowHandle(), with a 10000 timeout, wrapped in QVERIFY so a real failure still reports clearly. That needs QGuiApplication and QWindow included. The test itself should keep checking that the undo actually reverts the dialog's change.